The single-copy guard for the program cannot handle a settings folder shared between machines, such as an NFS or sshfs home. A lock file left by a copy on another machine cannot be checked by process id, so today it is probably taken wrongly: either as always live or as always stale. A crashed copy elsewhere should not block a start, and a copy still running elsewhere should make this start the second copy. Where no lock file can be made at all, such as in a read-only settings folder, the program should still start. The caller also needs to learn that it holds no lock, so the second-start path can decide whether another copy is running.

The lock file records who wrote it: a process id, a name, a host, and two further fields. For a local host the process id can settle whether the writer lives. For another host it cannot, so I probably have to take whatever the current code does with a foreign host as a guess. The sound test is a file lock held on the lock file itself by the running copy. A crashed copy releases that lock, and a live one keeps it, on any machine that shares the file and honours such locks. So a foreign-host entry counts as stale only when nobody holds a lock on the file, and as live when a lock is held. A lock file that cannot be created also needs its own outcome. Starting must not fail because of it, so tryAcquire still succeeds. A new holdsLock tells the caller that nothing is actually held, so the second-start channel decides instead.

The tests should pin down both halves. In the first, I write a lock file naming host "h" with nobody holding it, and tryAcquire must succeed with holdsLock true. In the second, I rewrite the file, take a non-blocking exclusive flock on it from the test through an O_RDWR descriptor, and a second SingleInstance must fail tryAcquire. This needs fcntl.h and sys/file.h. The unmakeable-lock test gains the holdsLock false check.

The same shared-folder thinking reaches the settings writer. Locking the folder let any user who can read the folder hold up a write. AtomicFileWriter moves to a lock file beside config.ini, so the settings tests now expect that file. An end-to-end test should show that a read-only settings folder still ends with one running copy.